Creating a new case database in a folder the user cannot write into, or on a read-only disk, fails with a message that says the file does not exist. That message misleads: the user looks for a missing file when the real problem is the folder's permissions or the disk. The message should name the real cause in plain Chinese, so the user knows what to fix.

Today, when sqlite3_open_v2 fails in Connect, the reason comes straight from SqlReason, built from the extended error code and the system errno. When SQLITE_OPEN_CREATE is set and the file cannot be made, SQLite retries the open read-only. The error that remains is that retry's: CANTOPEN with ENOENT. SqlReason then reports a missing file, and the folder that is the real cause is never mentioned.

I'll add an OpenReason that takes the path and whether creating was asked for. It only steps in for a CANTOPEN (low byte) with ENOENT and create set. In that case it takes the folder part of the path: "." when there is no slash, "/" for a root file. If that folder exists and is a directory, it checks write and search access with faccessat using AT_EACCESS, so the check uses the effective ids, the same ones the open itself used. EACCES or EPERM gives a permission message, EROFS a read-only-disk message, and any other errno falls back to SystemErrorText. In every other case it defers to SqlReason, so other errors read as before. If the folder itself is missing, the ENOENT message stays, and it is accurate. Connect has to pass DbPath and the create flag. Tests should cover an unwritable folder, a folder path with no slash, and a root-level path.